Each limb pack's AddTexts repeats the same loop, which registers a name, a description and a compendium name for every limb kind. These copies can drift apart. The string registration should live in one place that all packs share, and the strings each kind gets must stay the same.

Today this AddTexts declares a local anonymous struct of group, name and description. It fills an array with seven kinds, from tentacle to porcupineleg. It then loops over the array and adds three strings per kind: group + "name", group + "description", and group + "_compendium_name", the last one reusing the display name. The chicken/bee/penguin pack has a byte-for-byte copy of this. I'd rather move the loop and the struct into the shared SampleContent helpers, next to AddLimbSound, than keep two copies in step by hand. The struct needs a name there. A vector of it lets each pack pass a braced list directly.

Keys and values must come out the same, so the string lookups the store and item tables use are unaffected. The entries keep their order, though order probably doesn't matter for the strings container. Other packs with the same loop should probably get the same treatment. A test should check that every key from these seven kinds resolves to its expected text, including the compendium name equalling the display name.